When a take writes both a container and an XML dump, a failed write of one file does not stop the other. If the dump fails, the container keeps taking atoms the dump no longer has. That failure is never reported, and with no container nothing is logged at all. A failed write of the container's header is ignored. The close message "Failed to write to file." does not say which file failed. A failed write of either file should end the take for both files. Closing should then return false and log one line that names the file that failed first.

Today `SerializeToHyx::pack_atom` treats the container as the only file that can fail. A failed container `Flush` returns `FailedToWriteToFile` for that atom. Later atoms are refused because the container's stream is stopped. The XML side is different. Once `_xml` stops, it quietly refuses its own elements while the container goes on writing records, so the two files drift apart. With `noContainer`, `CloseFile` sees `_file == -1` and returns on `GetPackedDataSize() == 0`, so a dead dump is never reported. In `openFiles` the header's `Flush` result is dropped. The close line names the container only when a table is lost. Otherwise it is the generic "Failed to write to file.".

The cause is that there is no single notion of the take ending. I want one place that does this, an `endTake(failedFile, tableLost)`. It stops the container's stream and sets the container's close line to name the failed file, with the "lookup table is not appended" suffix only when a table exists and is lost. It also clears the dump's close line so the failure is logged once, not once per file. For that, `SerializeToFile` has to keep a settable close line, with an empty string meaning "log nothing". `SerializeToHyx` needs to be a friend of the dump to set that line on it. I could instead let the dump report and have the container stay quiet. But the container's close is what the caller checks, and its line is where the table's fate is known, so the container should own the report.

Every write point then routes through `endTake`. In `pack_atom` I refuse at once if the stream is already stopped. After `openFiles` I check `dumpFailed()` before packing the record. That covers a dump whose head was cut: atom 0 then reaches neither file. After the container record is flushed I try the XML element. If that element fails, the record stays in the container, since it was written whole, and the atom still returns 35. In `openFiles` the table has to exist before the header is packed, so a failed header flush knows whether a table was meant to be written. A take ended by its header also gets no dump. At close, a failed table flush ends the take. A failed XML table element ends it with `tableLost` false, because the table did reach the container.

`CloseFile` must also report when `_file == -1` but the stream is stopped. Otherwise the XML-only take, whose stream `endTake` stopped without a file, would close silently. For the same reason the destructor closes when `streamStopped()`, not only when `IsReady()`. `onCloseFile` drops its own report and just skips the table when the stream is stopped, since the line is already set. The dump sets its own named line in its constructor, so a standalone dump names its path when it closes.

Edge cases to watch: the dump cut before the first byte of an element, not mid-element. A table or no table. Closing by destruction instead of `CloseFile`. The XML table element failing at close after the container table succeeded. And a finished container, which must still refuse atoms.

Tests should pin down the per-atom return codes, the number of records the container keeps, and that exactly one level-2 line is logged with the failing file's name and the right suffix. That holds for a mid-element cut, with and without a table, for a cut exactly at an element boundary, for a cut head, for close by destruction, and for the XML-only case. The existing cut-container test should now expect the file name in the no-table line. A standalone dump test should expect its own named line at destruction.